Today the situation check works out on its own which relations a question calls by their law, such as "By Newton's law of cooling". The formula reading also has to know which relations are called by their law. Both should rely on a single reading, so they cannot disagree and the question's tokens are not matched against every relation's name twice.

At present, the SituationCheck constructor fills called_by_law_ by itself. When says_law_noun finds a law noun in the tokens, it loops over pack.relations and asks question_names_law for each relation name. read_formulas is also about to need the same information. Rather than have both places compute it, I want read_formulas to produce it once in FormulaReadings::called_by_law. ask would then move it into the shared facts, and read_asked_facts would pass a pointer into the SituationCheck constructor. For that I am adding an optional pointer parameter after situation_phrases, defaulting to nullptr. When the pointer is given, the constructor copies the set.

The edge case is a pack with no relations. ask skips read_formulas there, so the set it moves on is probably empty, and with no relations none can be called by law anyway. Callers that pass nullptr get no law calls at all, where before they got the internal scan, so every other construction site still needs a look. question_names_law moves into the header and says_law_noun moves next to it. A test should check that "By Newton's law of cooling" still ties the question to that relation's situation, and that "Newton's law" on its own does not.